Message boxes come out too narrow for their title. A short message makes the box only as wide as its text, so the window system elides the title between the title bar's icon and buttons, and "Morvane" reads as "Mo…ne". Every message box should show its full title, however short its text.

Today GuiSeam::message builds a QMessageBox on the stack, sets the title from titleOf, the text, the icon by kind and the standard buttons, then runs exec. The box sizes itself to its text, and nothing accounts for the title bar, which also holds the icon and buttons. I am pulling the construction out into a function, declared in this header, that returns an unshown box as a unique_ptr. The seam then just calls exec on it, and a test can build the same box and inspect its width without showing it or blocking. The header therefore needs a memory include and a forward declaration of QMessageBox.

For the width, I add a fixed-width spacer across the bottom row of the box's grid layout. I set it to the title's advance in the bold system title font, plus ten line heights to leave room for the icon and buttons on either side. On a small display I cap it at half the available screen width. If the layout is not a QGridLayout, I leave it alone. A test should pin down two things. A box with a one-line message still gets a size hint at least as wide as its full title. The kind maps to the icon and the buttons map to the standard buttons as before.